Expanding a repeat group in decodeInto appends the body one copy at a time. With a large count and a short body, such as a one-character body repeated millions of times, that means millions of small appends. The expansion should stay fast for big counts and still produce exactly the same text.

Right now, after the 64 MiB length check and the charge call, the code reserves space and then runs a loop that does `out += body` once for each of `group->count` repetitions. The reserve means memory is not reallocated over and over. The loop itself still runs count times, and for a short body repeated close to the cap that is the slow part. I plan to append the body once and then keep appending the region already repeated, copying from `start` to the current end. The filled span doubles each time, so it reaches the total in about log2(count) appends. Each append is capped at `total - have` so it cannot go past the total. I keep the reserve, so the self-append probably never reallocates, and `std::string::append(const string&, pos, n)` is defined to work even when the source is the string itself.

There are edge cases. When count or body is zero, `total` is 0, so nothing is appended and the loop condition is false right away. When the count is 1, the single `out += body` already covers it. Because `out` may already hold text before `start`, offsets must be measured from `start` and not from 0. Tests should check that the output is byte-identical for counts 0, 1 and 2, for odd counts and powers of two, for an empty body, and for a repeat that comes after earlier text. They should also check that a count near the cap finishes quickly.